Closing a MIDI output through the JACK backend misbehaves in two ways. Events written in the cycle just before a close can reach the connected destination a second time, because the port's buffer is left untouched while the port is being closed. And a message sent just before the close, such as a note off, can be dropped entirely if it is still waiting in the queue. Every message sent before closing should arrive exactly once and in order. Stuck or doubled notes are exactly what users notice.

Today `Process` skips every output slot whose state is not `Open`. It only calls `jack_port_get_buffer` and `jack_midi_clear_buffer` for those slots. `CloseOut` clears the handle and waits for `Users` to reach zero. It then sets `Closing`, waits one cycle, unregisters the port, resets the ring and finally stores `Free`. JACK does not clear an output port's buffer by itself. From the moment the slot leaves `Open`, the buffer keeps whatever the last cycle wrote, and the server hands those events to the destination again while the port is still registered and connected. Separately, whatever is still in the ring when `Closing` is set is thrown away by `Ring.reset()`.

My plan has three steps. First, `CloseOut` waits for the cycles to drain the ring, for at most a second and not at all if the server is gone. That needs an `Empty()` on `MessageRing` that any thread may call, so `fTail` becomes an atomic written only by the consumer, and `Pop` reads and publishes it through loads and stores. Second, `Process` treats `Closing` as "clear the buffer, hand out nothing": the buffer is cleared but `CycleBuffer` stays null. Third, after one cycle in that state I disconnect the port and wait until the graph shows it disconnected. I move the existing wait loop out of `RegisterAndConnect` into a `WaitForConnection(port, connected)` helper for this. Only then do I set `Free`, wait another cycle and unregister.

Why disconnect rather than simply unregister while still clearing? The process thread must stop touching the port before it is unregistered. Once it stops, the buffer is stale again, so nobody may be listening by then. Setting `Free` before unregistering is acceptable because `fLock` keeps the slot from being claimed meanwhile. If the server has vanished, the disconnect and unregister are skipped. The drain and the connection wait are both bounded, so close cannot hang. While here I drop the `Reserved` enum value, which probably has no users left, though that needs a check.

The test should open, send one note, sleep for a varying fraction of a cycle, and close, over many rounds so the close lands before, during and after the writing cycle. After a pause long enough for any duplicate to show up, the sink must hold exactly the sent messages, each once and in order. The ring test should also check `Empty()` across wraparound.